The release-profile test for SpringBoard hardcodes facts about the tweak that already live elsewhere. It assumes exactly 24 feature flags named ENABLED1 through ENABLED24, it assumes 63 hook rows in total, and the complete-release profile repeats that 63. Adding or removing a flag or a hook row breaks the test even when behaviour is correct. The test should take the flag list and the hook row count from the tweak itself, so that it keeps checking the real per-release expectations as the tweak grows without anyone editing magic numbers.

Right now the fixture's SetUp builds its settings by looping n from 1 to 24 and writing raw "<key>ENABLEDn</key><true/>" text. The install test then compares the installed count against a profile value and expects the summary "hooks installed: X, skipped: 63 - X". The Complete profile also passes 63 as its installed count. So the number of flags and the number of rows are each written down in this file a second time, and they can drift away from the tweak. The hookRows helper has its own two-call pattern too: it calls VelmotintCopyHookInfo once with nullptr to get the size, then again to fill the rows.

For the flags, I'll include the tweak's feature flag header and loop over velmotint::kFeatureFlags. Each entry goes through vm::test::boolEntry(flag.key, true), so the plist shape comes from the shared test helper and isn't hand-written here. For the rows, the total is hookRows().size(). hookRows itself collapses into vm::copyReport(&VelmotintCopyHookInfo), which comes from the linux_only tweak_report header. That puts the size-then-fill pattern in one place. I still need to check that copyReport has that exact shape and returns a vector of VelmotintHookInfo.

The Complete profile is the awkward case. Its expected count is "every row", which only makes sense as the live row count. I could compute it when the suite is instantiated, but INSTANTIATE_TEST_SUITE_P values are built when the tests are registered, before the fixture stages anything. So I'll use a sentinel, kEveryRow = -1, and resolve it inside the test against rowCount. The other profiles keep their literal counts: 5 for iOS6, 53 for 7.0, 59 for 7.1. Those describe what a given release genuinely has, so they should stay pinned. -1 can never be a real installed count, which makes it a safe marker. The comment on the installed field has to mention kEveryRow.

After the change, the test should pin down three things. Each release installs exactly its expected number of rows. The summary line reports that number, with the skipped count equal to rowCount minus it. The Complete release installs every row the tweak reports. With every flag from kFeatureFlags turned on, the noEffect lists such as ENABLED18 and ENABLED22 are still checked as before. If a flag's key ever stops matching the ENABLEDn naming, those lists would probably need a look.